The music tests carry more ceremony than they need: member fields declared one per line, a short if/else just to pick between two ways of stopping a run, and a four-line setup for a silent song envelope. I want them tightened to match the terser style the other editor tests are moving to, so they are quicker to read, with exactly the same behaviour and coverage.

The test song backend, SilentSong, declares plays, stops, source and decoding each on its own line. Those collapse naturally into two declarations, keeping the same initial values. In the run test, the branch between editor.stopEverything(false) and editor.buttonClick(A::Stop) does nothing but pick a call, so a conditional expression says it in one line. That only compiles if both calls return the same type, probably void, which I need to confirm. The beatless-song case builds a SongEnvelope named quiet field by field before passing it to chooseSong. Building it in place with braces, a vector of 6000 zeros and 30000, is shorter. But that relies on SongEnvelope being an aggregate whose first two members are rms and durationMs, in that order. I still need to check its declaration so the values don't land in the wrong fields or fail to compile.

None of this should change what the tests assert. The pass-and-restart counts, the stopped state after Stop or Escape, and the "music_no_beat" tip must all behave as before. The check is that the suite builds and every existing music test still passes unchanged. The same compaction is happening in the neighbouring editor, pose-panel and board-control tests, so the style stays consistent across them.